On the account page of the settings dialog, a long e-mail address runs past the right edge of the page and gets cut off, because the username label has no point where it may wrap. The address should break onto a second line instead of overflowing.

TabAccount::Init puts account.email straight into form_->label_username. An address is one unbroken word with no spaces, so the label can only wrap at character boundaries or not at all. When the label wraps by words, a long address finds no break opportunity and spills out of the page. Shrinking the font or eliding the text would hide part of the address, and the user needs to read all of it to know which account is signed in.

My plan is to insert a zero-width space after every "@" and every "." in the displayed copy only. That gives the line breaker natural split points, such as after the local part or between domain labels, and the text looks the same when it fits on one line. The avatar still gets the raw account.email, so only what is shown changes. An address with no dots past the "@" can still break after the "@". A test should check that the label breaks the address at those points and that the avatar receives the unmodified address.